When a reader of a script goes back over words they have already read (a sentence restarted after a stumble, a line said twice), the voice follower often loses them. It can jump far ahead to a later place where the same words happen to appear, including runs made only of common words like "that there will have". It can also creep forward one word when a repeated word also comes next. The cursor should stay where the reader had been until they are back there, and then follow them at once. Otherwise the highlighting races off or drifts while the reader repeats themselves.

Today `ingest` takes the tail of heard words and picks the best alignment in the window. If that alignment is a long move that also fits elsewhere, it falls back to the nearest place within `shortMove`. When nothing in the window is accepted, `distinctivePlace` looks up the last `distinctiveRun` heard words in `m_runs`. It moves the cursor there if the run is unique in the script, lies at or after the cursor, and has at least two strong words. Nothing asks whether those words fit better behind the cursor, and "strong" only means longer than `weakWordLength`. So "that there will have", which appears once sixty words on, counts as proof that the reader skipped there.

There are two causes. First, strength by length lets function words count as evidence of a place. Second, a retake is only handled by `fitsElsewhere`, and only for long moves, so a short creep onto a word that also comes next goes through. The `distinctivePlace` escape also ignores the retake entirely.

For the first cause I'll add `isDistinctive`: a word is distinctive when it is strong and not in a fixed set of common words, stored as letter-only keys so "that's" matches "thats". `distinctivePlace` then also needs at least one distinctive word in the run. I'm keeping the two-strong rule and adding the new one beside it, so runs that passed before only get stricter. A word list is crude, but it is cheap and predictable, and frequency counts over one script would be unreliable for short scripts.

For the second cause I'll add `behindCursor`. It scans script positions from `cursor - ambiguityBehind` up to just before `cursor - lookBehind`, clamped to zero and to `keys.size()`. For each position whose key is `similar` to the last heard word, it takes `align(tail, e)` and keeps the highest score. In `ingest`, if that behind score reaches `retakeScore` and beats the best forward alignment, the forward pick is dropped. The cursor waits rather than creeping. A tie goes to moving forward, since the comparison is strict. Then, before `distinctivePlace` runs, I return false if the behind score is at least the tail length, meaning every heard word just matched behind. However unique the run ahead is, that means the reader is repeating. I reuse `align` instead of writing a new scorer, so the scores compare like with like. The window stops `lookBehind` short of the cursor so that words just read normally are not mistaken for a retake.

Edge cases: near the start of the script `from` clamps at zero, and if `cursor - lookBehind` is at or below zero the loop does nothing. If the reader drops a word in the restart ("came back from market" against "came back from the market"), the alignment scores below a full match. So the full-tail guard before `distinctivePlace` may not fire. The case then relies on the earlier reset, plus `distinctivePlace` declining or the shortMove/fitsElsewhere logic. That is worth checking in tests. When the reader reaches new words, the tail's last word no longer matches behind, so following resumes straight away.

The header needs `retakeScore` (3), both declarations, and a comment on `distinctiveRun`. Tests should pin down several things. A common-word run far ahead does not move the cursor. A restarted sentence with a dropped word keeps the cursor at 30, and reading on from 26 brings it to 32. A repeated "water" that also comes next does not creep, but the same word said in its place advances the cursor to 31. The corpus gains "said twice" and "line again" readings, plus a measure of how long the cursor stays stuck after a retake.